When a page test asks for a control, option button or text box that does not exist, or when no page is shown, the failure points inside the helper rather than at the test line, and the test carries on with a null pointer. I want the failure reported at the calling line, naming what was missing, and the test to stop there.

In this header, option and box pass a name to the page-level control template. Until now that template reported a missing control with ADD_FAILURE and returned null. focused called currentPage()->window() without checking for a null page. Two things follow from that. The failure message gives the helper's line, not the test's. And callers that go on to use the pointer can crash, or they have to guard it themselves. control is now gaining a source_location parameter and goes through testsupport::require, which fails at the caller's line and stops. So these thin wrappers each need their own defaulted std::source_location::current() parameter, which they forward on. If they let control take the default, every failure would point at this header again.

focused also needs a check. It should put currentPage() through require with a "no page shown" message before it dereferences the page. I also want tests that pin down two things. A missing txtData row, or a missing option index, should fail at the test's own line with the control name in the message. And calling focused with no page shown should fail cleanly instead of crashing.